Several test fixtures (the FtpLogin tests among them) each repeat the same code to build a per-test scratch directory under a prefix and then delete it afterwards. Only one shared way of doing this should exist, so the fixtures stay consistent and a fix lands once.

In the FtpLoginTest fixture, SetUp makes dir_ by taking fs::absolute("login_scratch") and appending the name of the running gtest. It then calls remove_all on that path and create_directories. TearDown calls remove_all with an ignored error_code. The IniFile, UpdateList and UpdateRun fixtures copy this block, changing only the prefix. The UpdateRun copy is slightly different: it never creates the base directory itself, and relies on its later create_directories of the "Setting" subfolder.

I'll move this into a shared tests/common/ScratchFolder.h. MakeScratchFolder(prefix) returns the clean, existing path, and RemoveScratchFolder(dir) tears it down quietly. Each fixture then becomes a one-liner. Teardown must still never throw, because a leftover folder shouldn't fail a test. Fixtures that chdir into dir_ have to restore home_ before the folder is removed, and they already do. The header needs wiring into the test build, which I still need to check. The existing tests exercise the helper well enough, since each one writes into the folder and expects a fresh, empty directory.